A raised stop request on a metrics run is honoured only between whole metrics. On a large grid, one metric's pass (cutting patches, labelling them, the nearest-neighbour search, or collecting per-patch values) can take a long time, and the caller waits for it to finish before "stopped" comes back. A stop should instead take effect within a row or so of the pass that is under way, and leave the scratch state fit to reuse.

Right now computeMetrics builds a Measure, checks the stop flag before prepare, and checks it once more after collectMetricValues. If it was raised, out is cleared and the run fails with "stopped". Between those two checks nothing listens to the flag, so a long labelling or distance pass runs to the end. I am adding StopFlag checks inside the passes themselves: per row in PatchRaster::cut and label, in NearestPatch, and every few thousand patches in collectMetricValues through checkEvery. Each check throws StopFlag::Stopped. Threading a bool return up through every intermediate would touch each accessor and each metric. An exception unwinds from any depth and leaves the normal path unchanged.

In computeMetrics I wrap the Measure's lifetime in a try and catch Stopped into a broken flag. Then either broken or a late-raised flag clears out and fails with "stopped", the same as before. One edge case matters: a pass that is cut off leaves the thread-local scratch buffers half filled. So on broken I release the scratch whatever the grid size, and not only above KeptCells. computeMetricsByBands needs the same try/catch, since collectMetricValues can now throw there as well. Tests should raise the stop partway through a large grid. They should check that the call fails with "stopped" and an empty out, and that a later computeMetrics on the same thread gives correct results.